The grid sampler's cell keying is slow. It divides positions into a double scratch buffer, floors them, and then offsets them for packing, which means several passes and extra chunk storage per surfel. I want the packing and floor step done in one vectorised kernel pass, with unchanged results. The table presizing should also better match how many cells real surfel data produces.

Today the sampler computes quotients with quotientsOf, runs KaCSurfelKernels::CellFloors with a c_tooFar marker, and then packedOffsets turns the floors into shifted offsets and a 0/1/2 state. All of these go through double arrays in the chunk. The kernels header is gaining PackedCellKeys, which goes straight from the float positions to packed keys and states, with baseline and AVX2 forms that give the same bits. So the packing constants move into the kernels class, and the sampler's private loops go away. The origin still has to come from the first cell, and that cell may not be packable, for instance when it is non-finite or its floor lies outside (-2^31, 2^31 - 1). I'll add a private packedOrigin(x, y, z) that sets m_origin and returns false in that case, so the caller can switch to wide keys.

I'm also changing the ExpectSurfels presizing comment from one cell in 8 surfels to one in 4. The sizing code itself probably needs the matching change. Tests should pin down that both kernel forms match exact floors at the packed-range edges, at the 32-bit edges, for signed zeros and NaN/inf, and with an origin near the end of the 32-bit range. The benchmark now counts fresh pool maps, which shows whether the presizing stops the table from growing.